Tests that list sell orders for another firm before an order-book screen shows each snapshot the reported listing time, make the listings, and wait for a heartbeat by hand. The same steps are duplicated across fixtures and tests. One shared fixture step should do this so the wait isn't forgotten. Without it, a late heartbeat makes the screen reload under the busy overlay during a later tap.

Right now, reportedSellListing on the session fixture returns the time of the last sell-listing change that a heartbeat reported. Callers build the rest themselves. The order-book fixture's listForOthers reads it into before, lists with listForFirm, and then, when no orderBook exists yet, runs driver.runUntil until the reported time exceeds before, with a limit of 10. The QuickShortcuts delisting test repeats the same steps inline. The reason for the wait lives in comments at each call site. If the news comes after the screen shows, the screen asks for its book again under the busy overlay, at a moment of its own, under one of the later taps.

I'll add listingsHeard to TradeSessionFixture. It takes the change as a callable, snapshots the reported time before running it, and returns whether runUntil saw a newer report. Passing the change in, rather than exposing a separate "wait since" helper, keeps the snapshot and the change in the right order, so no caller can take the snapshot too late. The explanation moves into the header comment beside it. listForOthers keeps its early path: when orderBook already exists, it only lists. The delisting test wraps its loop. The tests that use these helpers pin the behaviour down by showing no stray busy overlay after the screen appears.